`read_rows` accepts a `flat` argument, but passing a true value only raises NotImplementedError ("flat rows are not available yet"). Users who want every element of a message as a column, the way ecCodes numbers keys ("#n#key"), with one row per subset, cannot get that from the Python binding. With flat on, `read_rows` should return the rows and the list of bad messages. It should also say which key columns each row actually holds, and in what order, so callers can rebuild each message's own layout. The docstring should describe this mode.

Today `read_rows` parses `flat` with PyObject_IsTrue and then refuses any true value with NotImplementedError. The row reader underneath now supports a flat mode. RowOptions carries a `flat` flag, RowBatch can emit a "shape" column after "subset", and RowOutput gains `shapes`: the distinct sets of column indices that rows hold, each in the order the message holds them. So the binding only needs to stop refusing, pass the flag through, and return what the new mode produces.

I set `options.flat = flat != 0` alongside `threads`, and I drop the early error. The rest of the argument handling stays as it is: keys, required and max_rows are parsed the same way. In flat mode `keys` means the keys a message must hold to give rows, and `required` is unused. That is the reader's contract, so the binding doesn't need to treat them differently.

For the return value I keep the two-tuple (batch, bad) when flat is off, so existing callers see no change. With flat on I return a three-tuple (batch, bad, shapes), where shapes is a list of lists of ints built from `out.shapes`. I could have folded shapes into the batch or into a dict, but a plain nested list matches how `bad` is already returned, and the batch's shape column indexes straight into it. I build it with PyList_New and PyList_SET_ITEM, holding each inner list in a PyRef. That way an allocation failure partway through just returns nullptr, and the partly filled lists are released. Each element comes from PyLong_FromLong on an int32 value, which always fits. If it fails, the enclosing PyRef frees the inner list. The unfilled slots are NULL, which list deallocation tolerates.

The docstring needs to explain flat mode. It gives one row per subset, and each element becomes a column "#n#key", numbered per subset in uncompressed data. Columns appear in the order first met. It should also say what `keys` means in this mode and describe the returned triple: the shape column, and the fact that index 0 in a shape is the first key column after shape.

Tests should pin several things down. Non-flat calls still return a 2-tuple. A flat call returns a 3-tuple, and its batch has the columns message, subset, shape and then the "#n#key" columns. Every shape value is a valid index into shapes, and each shape lists the right column indices in message order. Uncompressed multi-subset messages get per-subset numbering. Finally, a message lacking a listed key gives no rows.